Saving a large base is slow and uses too much memory. Today the whole file image is built in memory, one record after another on a single thread. Only once it is complete is anything written to disk, and only then does the flush start. With millions of entries the user waits through each of these steps in turn, and the image and its copy both sit in memory. Saving should overlap preparing the data with writing it, and use a second core where one is available. The file on disk must stay byte-for-byte the same, and the replacement must stay atomic.

Right now TVexaBase::SaveToStream adds 64 to the RecordSize of every root file and every entry and reserves that much. It writes the header and fRootDirs, then gives the roots start index 0 and lets fRootFiles.SaveToStream write them. Next it sets the entries' start index to the root count and hands over to TKyFileList::SaveToStream. TVexa::SaveToFile then passes the finished buffer to WriteFileAtomically. All of it runs on one thread, and the disk is idle until the last record is built. That ordering is the whole problem for big bases.

A record names its parent by serial, and a parent can come after its children in fItems. So no record can be written until every serial is set. I will pull the numbering forward. fRootFiles gets SetStartIndex(0) and SetFileIndex(). The base gets SetStartIndex(root count). Each entry gets SetListIndex(i + start) in the same pass that sums its RecordSize. Once numbering is separate from writing, both can be split. At or above kParallelEntries, and with at least two hardware threads, one TSideTask takes the upper half while the calling thread takes the lower half.

For the writing itself, I will add StoreRecord. It writes one record straight into raw bytes: the name's byte length, the UTF-16 units low byte first, the attribute, size, creation time, last-write time, and the parent's ListIndex, or -1 for a root. It copies the name with memcpy on little-endian hosts and byte by byte elsewhere. This layout has to match what TKyFileList::SaveToStream writes today, and kSmallestRecord has to equal the fixed 36 bytes. I need to check both before relying on them. Going through the list's own SaveToStream would keep everything serial, which is why I am not reusing it. The list headers, count and start index, I write by hand with WriteI32.

Two paths follow. Without a sink, I Append the full size once, the same way the old Reserve sized it. Each thread then writes its half at its precomputed offset: the second half begins at first plus firstBytes. With a sink, the stream is on its way to a file, so I reserve only the header plus the roots. I call FlushIfFull, then write the entries in batches of 1 << 16 into two alternating vectors. A side task fills batch k while the stream hands batch k − 1 to the file. The last batch sits at index ((count − 1) / kBatch) % 2, and an empty list must write nothing. TVexa::SaveToFile needs a sink that writes to a TKyAtomicFileWriter in 4 MiB chunks. It also needs a final Flush and Commit, with fChanged restored and the errno reported if anything fails.

Other pieces have to exist for this to work. TKyWriteStream needs SetSink, HasSink, Append, FlushIfFull and Flush. WriteFileAtomically becomes a thin wrapper over the new writer, which leaves TFdCloser::Release unused. kParallelEntries needs a definition. I should confirm that TSideTask joins on destruction, so that an exception cannot leave a thread running over fItems. The lambdas capture begin and k by value so each task keeps its own batch.

Tests should pin down that the bytes are identical across every path: the old output, the in-memory path with one thread and with two, and the sink path. They should cover entry counts of 0, 1, exactly kBatch, kBatch + 1 and several batches, as well as counts just below and at kParallelEntries. They should include a parent listed after its child, and an empty name. A round trip through LoadFromStream should succeed. A sink write failure should leave the old file in place and report the error.